There is no way to cancel an in-flight webapp task and wake it when it is cancelled. Cancellation needs to wake the waiting task exactly once. It must never be lost when the abort arrives before the task has registered interest. Without that, aborted requests either hang or get woken twice.

Tasks in this runtime run on `Runtime::global().executor()`, and the existing tests check that waiting tasks do not deadlock. Nothing yet lets a request be aborted from outside and have its task notice. I want a small shared object that holds an aborted flag and a waker posted onto an executor. The tricky part is ordering. If `abort()` runs before any waker is registered, that abort must not be dropped. So setting a waker after an abort has to schedule it right away. Repeated `abort()` calls must not wake the task again.

The object is held in a `shared_ptr` because both the aborting side and the task hold it. The test should pin down several things. `aborted()` starts false. Two aborts produce exactly one wake. `aborted()` reads true afterwards. A waker set late still runs, and the test bounds that wait at five seconds. The first waker's count stays at one.